There are two APEv2 readers, one for TAK under apev2:: and one for our sources under tags::. Each has its own item type, item parser, footer handling, key comparison and text-value splitting. The byte-level parsing should live in one shared place so that a fix reaches both readers. The TAK fuzzer and tests need to follow along.

The fuzz target currently calls apev2::ParseItems, apev2::TextValues, apev2::ParseFooter and apev2::FindFooter, and it walks apev2::Item values from apev2::ReadTag. The tags:: reader declares its own ApeItem, kApeFooterSize, kApeMaxTagSize and ParseApeItems. The item and footer parsing is the part most exposed to hostile input, and it exists twice. I am moving these byte parsers into a shared block header under tags::: ParseApeItems, ParseApeFooter, FindApeFooter, ApeKeysEqual, ApeTextValues and ApeItem. apev2_reader.h will include that header instead of declaring its own copies. apev2::ReadTag, ReadResult, Status and Utf8ToLatin1 stay in apev2, because they are TAK-specific.

The fuzzer only has to switch to the tags:: names. Its inputs are unchanged, so it keeps exercising the same paths: item parsing driven by the fuzz choice as count, footer parse and find over the whole buffer, and ReadTag. Other callers must be renamed too, including the TAK C API's ItemAt, GetIndexOfKey and text getters, and the reader tests. The tests should still show that items cut at any length are refused, that a 31-byte footer is rejected, and that key comparison ignores case.